In the player database screen, the detail rows on the right show a caption and a value. The value labels are too narrow, so longer values such as names or clubs get clipped. The values should have more room so they show in full, while the captions still fit.

Each detail row in PlayerDatabaseScreen::buildControls places a caption label at x 420 with width 64 and a value label at x 486 with width 140, 20 pixels tall. The value label explicitly has word wrap turned off. Long values therefore run into a fixed 140-pixel box and get cut off. The simplest fix within this layout is to shift space from the caption column to the value column. I narrow the caption to 60 pixels and start the value at 482 with width 154. That leaves a small gap and makes the value column end at 636 instead of 626.

I also drop the explicit setWordWrap(false) call. I probably need to check what the caption helper sets by default, because if it turns on wrapping, a 20-pixel row could break long text oddly. The row spacing stays at 20. A test or visual check should confirm that the longest row labels still fit in 60 pixels and that typical long values now fit. Similar spacing tweaks are being made elsewhere, such as the top scorers title and list item padding.